The header comment at the top of the console control handler source has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the file's style. It should be rewrapped to match, with its wording unchanged.

The opening comment maps signals to console events: SIGINT is CTRL_C_EVENT, SIGHUP is CTRL_CLOSE_EVENT and SIGTERM is CTRL_SHUTDOWN_EVENT. It then says handlers run newest first until one returns TRUE, and that if none does, the default action ends the process. The sentence starting "Handlers run newest first" was appended to the SIGTERM line, which pushes that line far beyond the width of the lines around it. This is purely a formatting problem. The comment's content is correct and stays as it is.

I am only reflowing the comment. The mapping sentence ends at CTRL_SHUTDOWN_EVENT, and the handler-order sentence starts its own line, wrapped to the same width as the rest. No code changes, so the included header and the behaviour do not move, and no test is needed. The check is simply that the build still compiles and that the text reads the same as before.